The main window is pinned to a fixed size for each view, the waiting view and the key dashboard. When a view's contents need more room, as with a large system font, a bigger style or a long wrapped text, they get clipped. The window should grow to fit them and never cut anything off.

Today MainWindow::fixSize just calls resize and setFixedSize with the hard-coded sizes: 250×150 for waiting and 310×400 for the dashboard. The layout's minimum size is never consulted. Any view that needs more space than those numbers gets squeezed. Labels may also change text or font after the view is shown, and nothing reacts to that. I'll keep each view's nominal size in a member, viewSize, and replace fixSize with fitView. fitView takes the larger of viewSize and the box's total minimum size. When the layout has height-for-width, such as wrapped labels, it also takes totalHeightForWidth at the chosen width, because a narrow window needs more lines. It fixes the window at that size, and only when the size or the min/max bounds actually differ. That guard keeps resizing from looping.

To catch later content changes, I'll override event() and refit on QEvent::LayoutRequest after the base class has handled it. I prefer this to polling or explicit calls from each view, because layout requests fire naturally on text, font and style changes. I'll also zero the box's contents margins so each view keeps its own margins. A test should check several things. The dashboard must still be exactly 310×400 with default fonts. With a large application font, the window must come out at or above the layout's minimum size. Switching back to waiting must return it to 250×150 when the contents allow.